The settings grid shows only three categories: Output File, Video Settings and Audio Settings. It gives no way to choose four things the conversion engine already has defaults for. These are whether the output keeps the source file's modification date, whether a small video may be enlarged to the chosen size, whether every audio track or only the first one is kept, and how subtitles are handled (kept, burned in, or left out). Users need these choices in the grid, starting at the engine's defaults and saved and restored with the other settings. The audio-track choice should hide with the other audio items when audio is removed.

Right now the grid is built from a fixed item table. BuildSettingsGrid loops over three categories, OutputFile, Video and Audio, and adds one top-level row for each. Under each row it places the items whose category matches. A check item always starts unchecked, because the builder calls setCheckState with Qt::Unchecked no matter what the table says. Values() and SetValues() copy each item to and from GridValues one at a time. Turning on Remove Audio hides Audio Bitrate, Sample Rate and Channels. None of the four new choices exists anywhere in the grid.

To add them I extend the GridItem enum and the item table in grid order. KeepFileDate goes under Output File right after FileExtension. Upscale goes at the end of Video, after Rotate. AudioTracks goes before RemoveAudio in Audio. Subtitles sits in a new Subtitle category, with "Subtitle Settings" as its caption. Upscale, AudioTracks and Subtitles are List items with entries Allow/Never, All/First and Keep/Burn In/None. Their first entry matches the engine default, so index 0 means "as before". The table test relies on each entry's index being equal to its enum value, so the table order and the enum order must stay in step. The count grows from 16 to 20.

KeepFileDate is the awkward one. It is a check that must start on, because keeping the date is the engine's default, but the builder hard-codes unchecked. I could special-case the item in BuildSettingsGrid. I'd rather let the table say it: a check whose initial string is "True" starts checked. The initial field already exists, and for checks it is currently empty, so nothing existing changes. I compare it with std::string_view against "True" rather than comparing raw const char* pointers. I also update the struct's comment so the meaning is written down.

Several other places have to change too. The category loop in BuildSettingsGrid needs GridCategory::Subtitle added. GridCategoryCaption needs a case for the new category, or the switch probably falls through to an empty string. Values() and SetValues() need keepFileDate, upscale, audioTracks and subtitles, using Checked/ListData and SetChecked/SetListData. The GridValues struct needs those fields. Whatever persists settings and passes them to the engine probably needs a look so the new fields are stored and used. OnGridValueChanged's Remove Audio branch should also hide AudioTracks, since a track choice means nothing without audio. Subtitles is not hidden there.

One edge case is that Remove Audio keeps its id of 100 and Crop keeps 101. The new items use id 0, so the id-based handling stays the same. NormaliseGridValues runs on the gathered values, and I should check that it leaves the new integer and bool fields alone.

In the grid test I pin down the new structure and defaults. There are four top-level rows, with "Subtitle Settings" fourth. Video has eight children. Remove Audio moves to child 4 of Audio, and Subtitles is the first child of the new category. Keep File Date is checked at build time, and the lists read Allow, All and Keep with data summing to 0. Building twice still gives four rows. Hiding audio also hides Audio Tracks. A round trip through SetValues/Values with keepFileDate false, upscale 1, audioTracks 1 and subtitles 2 reads back the same, with "Never" and "None" shown as text.